When bundle sales are sent to a till, the step that decides whether the terminal database already has the PROD_SALE pack table should rely on the terminal's own system catalogue. The table should be created only when it is really missing, so that an existing pack table is never recreated.

Today send_bundle_sales calls table_exists(context.terminal, "PROD_SALE") and runs kCreatePacks when that returns false. After that it empties PROD_SALE with kEmptyPacks and opens it for editing. The whole step depends on the helper's answer. I would rather not rely on its behaviour for this table. Asking Firebird directly is simpler and easy to check. A select of RDB$RELATION_NAME from RDB$RELATIONS, filtered on the literal 'PROD_SALE', returns a row exactly when the table exists. eof() on that result then means "create it". I keep the name in upper case because the create statement uses an unquoted identifier, which Firebird stores in upper case. The catalogue column is a padded CHAR, and Firebird ignores trailing blanks when comparing, so a plain equality match should be enough.

Other callers of table_exists stay as they are. Whether the helper itself needs fixing still needs a look. The probe goes through the terminal connection's query path. That path is also changing so that statements free or close their server handles when describing or reading a row fails. That matters here, because a cached statement whose cursor stayed open could never run again on the same connection. A test should cover two cases. On a terminal without PROD_SALE, the table gets created and filled. On a terminal that already has it, the table is not recreated, and its old rows are cleared before the packs are written.